In the statistics menu, choosing a second item while the page for the first is still being made should not be lost or get mixed up with it. The second page should follow the first, so both open in the order chosen.

Making a statistics page takes a moment, and the menu emits TStatisticsMenu::Done when a page is ready. Today, what happens to a trigger that arrives while a page is being made probably needs a look. It may be dropped, may start a second job that overlaps the first, or may finish out of order. The user's wish is simple: each item chosen gets its page, in order. So while a page is in progress, I queue the pending choice and start it once the current one finishes, instead of rejecting the click or running both at once.

The test should trigger StatisticsPlayers1 and then StatisticsMatches1 right away. It waits, with a generous timeout, until Done has fired twice. It then checks that the opened URLs are exactly players.html followed by matches.html under the statistics folder. That pins down that both pages open, that neither opens twice, and that the order is kept.